When "Exportar datos" or the print in the operator request editor fails because a value does not fit the export file, the message points at a record and row of the file, such as "registro EXP, fila 1". The user cannot match that to anything on screen. A request with more UHCs than the file can number also gets through the confirmation question and the folder choice before it fails. The refusal should name the row as its grid shows it. An oversized request should be refused at once, with the same sentence the save and the import use. No file should be left behind.

The toolbar tests for the operator editor currently have a single helper, `exportar()`. It loads request 10, checks that `fpCodigo` is 10, triggers `ID_Exportardatos` and verifies the script of expected messages. Two things are missing. It cannot drive the print tool (`ID_Anexo`), and it gives no point between loading and triggering where the test can change data. I need both, because the refusal I want to pin down must happen on a value the editor never saw at load time. A UHC of 10031 stored beforehand would probably be caught or renumbered when the request opens, the way the API editor handles parcels above 9999.

So I generalise the helper to `usar(clave, cargado)`. It takes the toolbar key and an optional callback that runs after `Form_Load`, and `exportar()` becomes a call to it. I also wrap the trigger in `test::abreVentana` and expect no window. A refused export or print must stop at message boxes and never reach a preview or dialog.

The first new test builds the expected message from what the grids display instead of hard-coding descriptions. I read the activity's product and regulation, and the parcel's municipality, polygon, parcel, enclosure and sub-enclosure, through `test::celdaMostrada` on the activities and parcels grids. That needs the sample data to resolve in the code tables. I move product '300' to '1001' in every table that carries it and give the parcels municipality 5, then assert that the product and municipality descriptions are not empty. Without that, a blank name would still match and prove nothing. The message is the same for export and print. Export then adds the "No se generó correctamente" line. Print comes after its reminder to export first and adds the line about the control code that could not be computed. After each run the destination folder must be empty, and I include `QDir::Hidden` so a leftover temporary file also fails the test.

The second test inserts 10,000 UHCs into `SOL_UHCS` for request 10 in one transaction, one more than the 9999 the file numbers. Export must show only the refusal sentence, the same one the save and the import use, with no question and no folder. I check that there was exactly one call. Print shows its reminder and then the sentence, three calls in total so far. Nothing gets written.

On the library side, the up-front refusal needs a cheap check per kind of key. For each key in `clavesFichero()` I count the distinct non-null values for the request with a `LIMIT` of the maximum plus one, so a huge table is never fully counted. I compare the result against the maximum and return the shared warning for the first kind that exceeds it. Reusing `avisoFilasDeMas` keeps the wording identical across save, import, export and print, so the test can compare the full sentence. The existing record tests that expected "registro ACT, fila 2" wording change to the grid-based phrasing. The API editor gets the matching pair of tests.

Edge cases the tests should cover: the UHC value is above 9999, not merely missing. The parcel is named under its activity, because agricultural parcels sit beneath an activity in the operator editor. The script must end with no unexpected calls, so I check that `guion->errores()` is empty.